At the counter, the terminal's window layer cannot issue an NFC-e for a sale. The documents of a stored sale are produced with the graphic printer, the commitment term and the separate NF-e program, but never the consumer NFC-e. The terminal should emit the NFC-e itself, asking the operator for the consumer's CPF/CNPJ or letting them pick a customer. Each authorised document should also reach the maker's archive whenever the start-up found a services host. The documents window, the start-up and the red panel should all share that one NFC-e.

Today `JanelasTerminal` holds the terminal, the electronic payment processor, the document reader, the preview and the graphic printer. Its `extrasDocumentos()` is const and hands out the printer, the `termo.txt` reader and the NF-e program launcher, and nothing for the NFC-e. The transmission environment now takes an optional `ServicosFabricante*` for the maker's archive. So something on the terminal side has to own that client and pass it in, and it must be able to pass none when there is no host.

My plan is for the window layer to own a single `NfceBalcao`, built from the shared `m_grafica`, a services getter and a consumer-document callback. That callback uses `frmcpfcupom::pergunta`, with a customer search through `frmbuscacli::escolhe` that reads each customer's notes file. The class exposes the object through `nfce()` so the other callers reuse it rather than each building their own. The host comes in as a `HostServicos` function rather than a fixed string, because the start-up resolves it and it can change. `servicos()` returns null while the host is empty. It builds `ServicosFabricante` lazily and rebuilds it when the host differs from the cached `m_hostDosServicos`. Keeping it in a `unique_ptr`, the destructor is declared in the header and defaulted in the source. `extrasDocumentos()` loses its const because the new `.nfce` entry calls `m_nfce.emite`.

Member order matters, because `m_nfce` captures `m_grafica` and `this`, so it has to be declared after the printer and the services members. Tests should pin a full counter NFC-e, including in remote PostgreSQL mode, where the XML goes through the file server. They should also check that the archive receives each authorised document exactly once, with its protocol.